Writing a set of files whole goes wrong when the folders involved change while a run works. Names are looked up again between the check and the use, so a folder that is replaced by a link meanwhile can send temporaries, renames and removals somewhere else. The copies a commit keeps aside pile up forever. A temporary left by a run that keeps no lock blocks the target with a message that does not say what to do. The header also does not say what mode and group a replacing file gets. I want each folder fixed once it is entered, leftovers cleaned up where possible, and clearer failures.

Today a WholeFile carries only its target, its temporary and a descriptor, and everything the set does in a folder goes by path. The marker check in whole_removeMarker is an lstat and an unlink on the marker's path. The held list that wholeTempDiscard walks holds paths it unlinks and rmdirs. Each commit and discard builds paths again from the folder as spelt. The header promises only that a folder on the way is entered "as it stands on disk", but that judgement holds only for that one moment. If a folder is swapped for a link afterwards, the next lookup of the same name follows the link.

The fix is to walk a target's folder from the root, or from the working folder, one component at a time. Each component is opened from the one before without following a link. A link met on the way is judged right there by runtime/lnk.h's shared-folder rule and followed from the folder it stands in. The folder reached this way stays open, and the marker, the sweep, the temporaries, the copies kept aside, the renames and the removals all go through that handle with the *at calls. I could resolve the path once to a canonical form and keep using paths. That still leaves a window between the resolve and each use. Refusing links only on the last component would not cover the folders higher up. Judging each link where it is met also gives EACCES a reason that names the link, and wholeMakeFolder should note that reason instead of failing silently.

Handles are shared per folder, keyed by device and inode. whole_folderKeep duplicates with F_DUPFD_CLOEXEC and counts uses, and whole_folderLetGo closes the handle when the last use goes. WholeHold gets a dir, and WholeFile gets a folder. The held list then stores a leaf plus a handle, so the signal path stays async-signal-safe with unlinkat. Some writers create a temporary themselves after wholeAdd, and they need a way in that does not go through the name again. So I expose a path through the open handle ("/proc/self/fd/<n>/<name>"), falling back to the temporary's own path where the system shows no such path.

A few other behaviours get settled while I am here. The second links a commit keeps aside get a recognisable ".<leaf>.vlktmp-<token>-<n>.old" name, so a sweep of a dead run removes them along with its temporaries. A previous file that a failed commit could not put back is renamed to a "vlkkept" name first, so no sweep ever takes it. whole_parse therefore needs the mark word as a parameter. A "vlknolock" temporary counts as live, since nobody can tell otherwise, and whole_giveWay names its full path with advice to remove it. The folder part needs care here: nothing when the target is relative with no folder, and no doubled slash under "/". A folder where no marker could be locked is remembered in whole_unlockable, so later files there fail at once with the same words. The mode and group rule for replacing and new files goes into the header.

There are edge cases to watch. When making folders, EEXIST must lead to entering whatever now stands there, never to trusting it. A folder another run made and then removed after we entered it is made again, up to whole_foldersRemade tries, but only when the set makes folders. ENOENT otherwise ends the attempt.

Tests should pin down the following. Swap a target's folder for a link between wholeAdd and the commit, and check that the file still lands in the original folder. A refused link should give EACCES with the link named. A replaced file should keep its mode. A dead run's ".old" links should be swept while "vlkkept" files stay. The nolock message text should be exact, including for the root folder. A second file in an unlockable folder should fail with the identical reason.